PELLAM_TODAY currently replaces today's date word for word. A test or script that sets it to a fixed ISO date gets that raw text, not a date in the locale's short-date form. A year-first date should come out as the locale writes dates, and any other text should still pass through unchanged.

Right now TodayText returns the value of PELLAM_TODAY as it is whenever it is set and non-empty. Otherwise it formats localtime through FormatDateTime with formats.ShortDate. So a fixed date skips the locale's pattern entirely. I want a YYYY-MM-DD value parsed into a tm and then sent through the same FormatDateTime call, so the footer reads the way a real date would. I'll parse with sscanf on "%4d-%2d-%2d%c" and accept only exactly three conversions. The extra %c catches trailing text, and a string like "2026-12-06x" or a free phrase then still comes back as written. Month and day are not range-checked, which is probably fine for test input.

The header comment needs to describe both behaviours. The new printout test sets 2026-12-06 and expects "printed 2026-12-06 by", which holds when the short date is year-first. It should also pin that non-date text passes through unchanged.